The legend's target-mark picture, the About box's two kings and the start screen's army row each need an offscreen, DPI-aware, antialiased picture. Today every place hand-rolls the pixmap setup. Pictures should come from one shared place so they look consistent and new ones are easy to add.

Right now makeMarkPicture builds its 22 by 22 pixmap by hand. It scales the size by the parent's devicePixelRatioF, sets the ratio, fills it transparent, opens a QPainter with antialiasing, calls paintTargetMark, and ends the painter. The About box has its own copy of the same steps for the two kings. The start screen is about to get an army row that would need the same steps a third time.

I'm moving that boilerplate into the render pictures header as paintedPicture, which takes a logical size, a device pixel ratio and a drawing callback. The mark legend then shrinks to a lambda that only calls paintTargetMark. The painter's lifetime stays inside the helper, so callers no longer need an explicit end(). A callback fits better than a dedicated function per picture because each picture's drawing differs and only the setup is shared. The legend mark keeps its 22 by 22 size even though the board's kMarkSize changes, so that is worth a second look. A test should check that the returned pixmap has the requested logical size and the device ratio it was given.